The section reader copies every record's 48 bytes into its own buffer on each record step, even though callers usually only format a line from those bytes. Reading large sections should avoid this per-record copy, with callers informed how long the record bytes stay valid.

Today CdotSectionReader keeps a fixed array record_ of kRecordSize bytes. Record() hands out a pointer to that array, so the bytes stay put until the reader overwrites them on the next record. The reader already holds chunk_, a pointer to its bytes starting at chunk_start_, and a record probably sits wholly inside the current chunk. So the copy is redundant. I can make record_ a const pointer into the chunk, starting as nullptr. The catch is lifetime: once the reader steps and maybe moves to a new chunk, the old pointer can dangle. I will write that in the comment on Record() and on the member, "valid until the next step".

The stepping code that fills record_ has to set the pointer and stop calling memcpy. Fields() decoding should probably read through the pointer, which works as long as it happens before the next step. Any caller that keeps Record() across steps needs a look, and a record that might span a chunk boundary needs checking. A test should confirm that Record() bytes and RecordOffset() match the source at each record, including the first and last record of a chunk.